During a blink in the progress watcher, every painted frame rebuilds the soft-edged eye mask from nothing. It allocates a full-widget image, draws two ellipses into it and blurs the result, even though the mask depends only on the widget's size and device pixel ratio. This is wasted work on each animation frame and can make the blink less smooth, especially on high-DPI screens where the images are larger. The mask should be built once for a given size and scale and reused until either one changes. The visible result must stay exactly as it is now.

Today paintEvent, once it decides a blink frame is needed, computes the pixel size from size() and devicePixelRatioF() and creates a transparent layer at that size. It then builds a second image, draws the two eye ellipses into it and runs ImageEffects::blurred on it, with a radius of at least 1 that scales with the ratio. It composites frames[1] into the layer through that softened mask using DestinationIn and paints the layer at opacity weight. Only frames[1] and weight actually vary between frames. The mask geometry depends only on w, h and the ratio, so the ellipse drawing and the blur are repeated for nothing on every tick.

I'll move the mask construction into a private const QImage &eyeMask() that keeps its result in a new member, m_eyeMask. It recomputes the mask only when the cached image's size differs from the current pixel size or its devicePixelRatio differs from the current ratio. A default-constructed QImage has a null size, so the first call always builds the mask. Moving the widget to a screen with a different scale changes the ratio, and a resize changes the pixel size, so either one invalidates the cache. paintEvent will take the mask first and size the layer from mask.size() and mask.devicePixelRatio(), so the two images can't drift apart. The compositing and final draw stay as they are. I considered caching the whole composited layer instead, but it depends on frames[1] and on target, so it would need more invalidation than it saves. The mask is the expensive, stable part.

The header needs the method declaration and the QImage member. eyeMask isn't const because it updates the cache. A test should check that repeated paints at one size reuse the same mask, that a resize or a ratio change rebuilds it at the new pixel size, and that the rendered blink matches the uncached output pixel for pixel.